After a successful burn, the download record in the settings file takes the camera identity (VID, PID, BCD, product, manufacturer, serial) from whatever the identity page shows when the burn ends. If those edits change during the burn, the record no longer matches what the flash holds. The record should state the identity that was actually written.

Right now Write_Download_Record fills the download-info section from Identity_Page(dlg). That reads m_strVidText through m_strSerialText of m_Page1 at the moment the record is written, which is the end of the burn. The burn applies the pages' edits to the download copy earlier, so anything typed in between shows up in the record and not in the flash. The fix is to keep the six values at the point the edits are applied, in m_BurnIdentity on the dialog, and write those. I'll add a Burnt_Identity helper that returns pointers into that array. It has the same shape as Identity_Page and Loaded_Identity, so Add_Values takes it without any other change.

I thought about re-reading the identity back from the image at record time, but the buffer's identity as applied is what counts, and taking it at the press is simpler. Whatever applies the edits at the press has to fill m_BurnIdentity, or the record comes out with empty fields. The settings-file tests call Write_Download_Record directly, so they now need to set m_BurnIdentity first. A test should pin down that the record shows the burnt values even when the page text changes after the press.